The soak test plays ten whole games in one process and checks that textures, meshes, sound clips and registered objects come back to the counts of the first game. Decoded sound tracks are only printed, never checked, so a decoded track that outlives its clips goes unnoticed. The resident-memory figure also swings by tens of megabytes between games, because the heap keeps freed memory, so the release-notes number is noisy. The decoded count should be checked like the others, the memory figure should be steady, and the SORCA_SOAK_GAMES environment variable should let someone run fewer games for a quick look.

Today the test builds a `LiveCounts` from texture, mesh, clip and object counts and compares each later game with the first through `operator==`. `SoundDecodedCount()` appears only in the printf, so it never fails the test. In the sound code, the decode queue holds `shared_ptr<CachedSound>`. A track queued for decoding therefore stays alive, and gets decoded, even after every clip that wanted it has gone. That is the kind of leftover this test exists to catch. I want `decoded` as a real field of `LiveCounts`, compared in `operator==` and printed by `operator<<`, and the printf should read `now.decoded` instead of calling the function a second time.

A decoded count is only worth comparing if it is stable at the moment I read it. The menu's music may still be decoding on the worker when the test counts, so the number would depend on timing. `CountLive` should call `SoundFinishLoading()` first. That probably waits until the queue is empty and nothing is decoding, so every game is counted with the menu's music decoded. For that wait to mean anything, the worker has to drop its own hold on the job before it clears `gDecoding`. Otherwise a waiter can wake up while the worker still keeps a track alive that should already be freed. On the sound side, the queue changes to `weak_ptr`. An expired entry is popped and skipped, with `gDecodeDone` notified. `MoveToFrontOfQueue` locks each entry to compare pointers. After decoding, `job.reset()` runs before `gDecoding = false`. These fit together: the weak queue lets a track whose clips are gone simply disappear, and the test now pins that behaviour down.

The memory figure is a separate problem. VmRSS after a game includes whatever the allocator keeps free but has not returned to the system, and that amount varies from game to game. I considered averaging over several games or loosening what the number means, but neither tells you what is actually in use. Calling `malloc_trim(0)` and then reading VmRSS again leaves out what the heap holds free but has not given back. That is glibc-specific and needs `<malloc.h>`, but the test already reads `/proc/self/status`, so it is Linux-bound anyway. I keep the untrimmed RSS and VmHWM in the output, both read before the trim, and base `rssFirst`, the recorded RSS properties and the final difference on the trimmed value.

To make quick runs possible, the game count comes from the SORCA_SOAK_GAMES environment variable and falls back to 10. I use the value only when `atoi` gives something positive, so an unset variable, garbage, zero or a negative number all mean 10. The final report fires on `game == games` rather than on 10. I leave the property name `rss_kB_after_10th` as it is so reports stay comparable between runs, though with a different count it really means "after the last game". If games is 1, that single game is both the first and the last, so it records both properties and prints a difference of zero, which is harmless.

There are edge cases in the worker change to keep in mind. A track can expire while it is at the front of the queue. In that case the loop has to notify waiters and continue without setting `gDecoding`, or `SoundFinishLoading` could hang. `MoveToFrontOfQueue` can meet expired entries while it searches; those lock to null and simply never match a real sound.

What the test should pin down is that after every game the live counts, now including decoded tracks, equal the counts after the first game. That has to hold when counted after decoding has settled, so that a track decoded for clips that no longer exist shows up as a mismatch. The trimmed RSS stays informational, recorded and printed but never asserted, as the header comment says.